The play test that follows a scenario through a scientific breakthrough, a new world and No Bad Things has two weak points. Its check that the new world shows the layer buttons pressed compares pixels of the whole control panel, so other figures on the panel changing can make it pass even when the buttons look the same. Its breakthrough step also waits forever, so any other message box stalls the script. The test should judge only the layer buttons on screen, fail clearly if nothing was captured, and keep moving when other boxes appear or the breakthrough is slow.

Today PanelPixels takes the screen frame, looks up GameWindows[GwControlPanel], converts its rectangle to screen coordinates with WnToScreenRect, and copies every pixel inside it. The test stores this before No Bad Things and again after the new world, then expects the two to differ. The message on that expectation says the panel shows the pressed buttons, but the control panel holds much more than buttons 23 to 26. Between the two captures the game moves on and a new world is made, so the panel's other content probably changes anyway. The comparison can pass even if the buttons are drawn exactly as before, which makes it close to useless as evidence.

I narrow the capture to the four layer buttons. For each id from 23 to 26 I take PanelButton(id), build its local rectangle from its own rect, convert it with WnToScreenRect, and append its pixels in order. A button that is missing is skipped, and an empty frame yields nothing. I rename the helper to LayerButtonPixels so its name says what it reads. I keep the same row-by-row copy from the frame indexed by ScreenWidth, so nothing about how pixels are addressed changes. The button lookup and the screen globals probably need the display and map view headers, so I include them. Whether those headers are strictly needed still needs a check when it builds. Masking the figures out of the panel rectangle would be the other option, but it would tie the test to panel layout. Reading the buttons' own windows follows the thing being claimed.

An empty capture is an edge case. If the frame is empty or no button resolves, both vectors would be empty, and EXPECT_NE would fail with a misleading message about the panel. I add ASSERT_FALSE(Result.panelAfter.empty()) before the comparison, so the test stops with a clear reason when nothing was captured at all.

The breakthrough step has its own problem. It returns false until BoxSeen("Scientific Breakthrough!") is true, with no other way out. With the game set to year 2000 and running demonically fast, other dialogs can come up first. Nothing answers them, the game waits on them, and the script never reaches the breakthrough. I turn the step into a mutable lambda with a poll counter. Each poll it first checks for the breakthrough box and handles it as before: it records DlgIsOpen, writes the picture and presses Enter. Otherwise, every 50th poll, if a dialog is open, it presses Escape (27) to dismiss whatever is blocking.

The step also finishes once GameYear reaches 2005. Then the script carries on, and breakthroughOpen keeps whatever value it had, so a missing breakthrough shows up in the later expectations instead of as a hang. The breakthrough check runs before the Escape, so a breakthrough box already on screen is taken by the first branch. Escape only goes to boxes that are not the breakthrough. Polling only every 50 steps gives a dialog time to be recognised before it is dismissed.

The test should pin down that the layer buttons' own pixels change when a new world presses them. It should also pin down that the capture is not empty, and that the script reaches its end rather than stalling on an unrelated box. The existing checks on layersPressedAfter, the menu check and the option value stay as they are.